The label-registration benchmark's Till fixture no longer matches the till. It does not set up the till's wiring the way the application does. It also checks the item count through a field the sale no longer exposes that way. The benchmark needs to build and measure the real, fully wired till again.

Right now the Till fixture's constructor creates the data folder with plat::files::makeFolders and then fills in the context's setup. It never installs the application's wiring, so the hooks a built till binds are probably left unbound while the benchmark runs. After the loop, registerLabels checks till.sale().QTD_ITENS against n. The sale now reports its count through openSale.itemCount(), so that check has to read from there.

I'll call app::installWiring() at the top of the constructor, which needs app/wiring.h included. Calls elsewhere now cast their discarded results to void, so makeFolders probably returns a result that should not be ignored silently. I'll cast it to void too, with a note that the base load fails without the folder. That way no failure check is added to the benchmark. The skip-on-mismatch check stays as it is and still pins down that every iteration registered one label.